The fenlark executable reads its command line in two separate places. The desktop program has its own hand-written option loop and usage text, and the headless driver has another, with a different usage text. Help output is split and inconsistent, and the headless usage lists fewer options than the desktop one says exist. The two parsers also treat empty values differently. I want one command line for the whole program, with a single help text covering both modes, and option errors reported the same way whichever mode is chosen.

Right now runHeadless takes the raw argument list and calls parseOptions. That function skips "--headless", reads --script, --dir, the repeatable --refuse-port and --busy-port, and --print-text. On an error it prints the message plus usage() and returns 2. The desktop side has its own loop in parseDesktopOptions with a separate desktopUsage. That loop rejects empty values, but the headless one accepts them. It also checks that the cps value is between 1 and 10,000,000. Each mode knows nothing of the other's options, which is why the help text disagrees with itself.

I'll move all parsing into the Qt layer. A parseProgramOptions built on QCommandLineParser will fill a ProgramOptions from one table. That table carries the headless::Options in its driver field, and help and version texts come from the same place. The headless library then only runs: runHeadless takes a ready Options plus Extras. Its job shrinks to opening the script (or reading standard input for "-"), changing to the working folder and running. With parseOptions and usage gone, this file no longer needs <charconv>, and the header drops both declarations. I considered keeping parseOptions and having the shell forward to it, but that keeps two tables and two usage texts, which is the problem itself.

The caller now has to handle bad options and the exit status that runHeadless used to return itself, so the main entry point needs a look. Cross-mode misuse has to be rejected: --script without --headless, and --simulate together with --headless. Tests should cover port numbers given as plain integers, repeated ports accumulating, "-" for the script, and the same error text for a missing value in either mode.